Looking inside the sub-folders of a source runs with a fixed, small number of background workers (four by default). On a local disk that is the right count. On a network share or a FUSE drive it is not: each call waits out a round trip, and such drives can answer many calls at once. The look therefore takes much longer than it needs to there. The wanted outcome is that a look on a share or FUSE source runs several times as many workers at once, while local drives keep today's count.

Today the look is shaped once, in the constructor. It sets m_pool's maximum thread count to max(1, workers). When the first event for a Job arrives, `event` starts min(maxThreadCount, order.size()) tasks, each running `work`. The pool limit and the number of tasks therefore come from the same place, and nothing depends on the drive. The constant kWorkers = 4 was tuned on a disk. On a share, every `lookInside` is latency-bound, so four workers leave the remote side mostly idle.

I want to know the kind of drive before I add workers. The file system service gets a new question, `answersAfterRoundTrips(folder)`, which the local implementation answers from the file system type of the opened folder. I do not ask it on the owner's thread in `event`: on a share the open and the statfs are round trips themselves and would stall the UI. Instead the first worker that runs asks it, guarded by an atomic `driveAsked` exchange so only one worker asks per job. If the answer is yes, that worker raises the pool limit to m_workers * kRoundTripFactor and starts up to min(m_workers*(factor-1), order.size() - m_workers) more tasks. It stops early if the job is stopped. Because the extra workers pull from the same atomic `next`, work is never done twice.

Raising the pool limit has to be undone. I store the configured count in a const m_workers and reset the pool to it in `start` after `stop()`, so a later look on a local disk is not left with the share's size. `event` now takes its count from m_workers rather than from maxThreadCount, since the latter may still be raised. When there are m_workers folders or fewer, `more` is not positive and the limit stays put. The factor lives in the header as kRoundTripFactor.

The fake file system needs a `roundTrips` switch. The existing `newListingWins` test should gain share rows where the expected number of concurrent looks is kWorkers * kRoundTripFactor, with one folder more than that. After `looksStarted` reaches that count, the test should wait briefly and check it does not climb higher, which pins the cap on extra workers. The local rows keep checking that no extra workers appear.